When a model output file cannot be created, the report only says "File cannot be opened" without naming the file, so users cannot tell which path failed or why. Separately, when the result histogram file cannot be opened, the run silently skips it, yet the graph list may still point to a file that never got written. Failures should name the file and be reported.

Today open_exp_section builds the file name inline inside the open_new call and, on failure, passes a fixed " File cannot be opened" string to write_error_message, so the name is lost. I will compute the name once into a local, use it for the open, and build the message from it with unopened_file_message, which I expect to come from support/output_files.h, so I include that header. That keeps the same early return and leaves exp_open false, which matches the current flow.

write_result_histogram is worse: if open_new fails for the unit at unit_base + 2 it just returns, and nothing tells the user. The graph list line that refers to the QT file would then name something missing. I keep the early return but first call e.ch.report_not_written, passing the GRT file name from model_file_name and the histogram name from make_qt_file_name, so the channel layer can record that this file was not written. I still need to check that report_not_written exists on the channel object and what it does with both names. Tests should make both opens fail and check that the message names the actual path and that the missing histogram is reported.